Several statements in the D2XX cradle communication code run well past the line width we now format to. The offenders are the tick conversion in MonotonicTicks, the failure messages in Open and ProgramDevice, the condition in IsProgrammed, and the chunk-limit calculation in WriteStep. They are awkward to read in side-by-side review and disagree with what the formatter produces, so every later edit brings unrelated whitespace churn. I want the file brought in line with the current formatting rules, matching the sources around it. Behaviour, log text and device handling must not change at all.

Right now the logic in this file is fine, but a handful of lines are far wider than the rest of the code. MonotonicTicks returns a duration_cast wrapped in a static_cast on one long line. Open builds "Failed to open device: %d, status %u" inline in the else branch. ProgramDevice formats the EE_Read failure and the failed branch of the final programmed or failed ternary on single long lines. IsProgrammed breaks its && chain at an awkward point. WriteStep computes itLimit from m_outgoing.begin() plus a cast of std::min(m_outgoing.size(), kWriteChunkBytes) on one line. The tests, the virtual bus link and the FTDI library sources are being rewrapped to the same width, so this file should follow.

I will let the formatter do the wrapping rather than hand-edit. That keeps the result identical to what the tool expects and to its neighbours, and it keeps future runs stable. The code itself suggests other fixes. I could shorten the messages, or pull the status cast or the chunk size into named locals to make lines fit. I reject both. The log strings are user-visible and the tests assert them exactly, for example "Failed to open device: 1, status 3" and "Programmed device: 0". Adding locals would turn a formatting pass into a code change that needs its own review. The only thing that should move is whitespace.

The places to watch are the ones where a rewrap could change meaning. No format string may be split or joined, so each Format literal stays whole and only the argument list, or in Open the whole call, moves to the next line. The ternary in ProgramDevice keeps its two branches and their order. The IsProgrammed condition keeps the same four comparisons in the same order: description, bRIsD2XX, max power, then manufacturer. Only the line break moves, after bRIsD2XX instead of after the max-power test. In WriteStep, the ptrdiff_t cast must stay around the std::min result, so the iterator arithmetic and the ETX search bound are unchanged. The lock scope around that block also stays where it is.

No new test is needed. The existing pacing, open, programming and device-counting tests already pin down the log text, chunk sizes and timing, and they should pass untouched. They are getting the same rewrap themselves, including the split byte literal in the worker test, which must still concatenate to the same frame. If the project runs a format check, it will keep these files from drifting wider again.